The personal WeChat mode has no way to say which WeChat web service it talks to. That makes it impossible to point it at a local fake for tests and demos, or at another service. Users should be able to set the login, web, international and push hosts and the client application id as numbered settings. Each should default to the public service.

Today the numbered settings enum stops at WorkbookPartCap (2014) in the 2000 block. Nothing in it covers the WeChat web service, so the personal WeChat session probably has its endpoints fixed in code. I want the fake service that WeComSim is gaining on the same port to be reachable through plain settings, the same way the WeCom and picture hosts can be redirected. I'm opening a new 2100 block so these stay apart from the general settings. There is one entry per host: login, web, a second web host (its contact list is a POST), international, push, and the push host for the second web host. The application id gets an entry too.

An empty value means the public service. The catalogue defaults hold the public addresses and have no numeric range (0, 0). The session code still needs a look to make sure it reads these values and treats empty as the default. A test should check that a session logs in through the settings pointed at the simulator.